Line fitting in text sections currently measures each font run by selecting the font into the drawing canvas and asking the canvas how much text fits. That ties layout to whatever drawing state the canvas happens to have, including justification spacing that only painting should apply. It also costs a font selection per run. Layout should measure text purely from each run's font metrics, without touching canvas drawing state, so that line breaks are stable and independent of painting. Line height computation should also avoid redundant lookups.

Today FitCount walks the section with CharsToNextRun and FontAt. For each chunk it calls run.Select(canvas), then canvas.FitText, and then subtracts fit_width plus the overhang from the free space. Layout therefore reads the canvas's current state. If justification or other painting adjustments are active on the canvas, the break positions can change. Layout should measure with fonts only. The companion width code now separates MeasuredWidth, which uses realised fonts for layout, from PaintedWidth, which uses the canvas as painting drew it for hit testing. FitCount has to follow the layout side, or line fitting and width measurement will disagree.

I'll walk runs by index, starting at Fonts_.IndexAt(start), the same way MeasuredWidth does. Each chunk ends at the next run's Pos, clamped to end. A run whose chunk ends at or before pos is skipped. That handles runs that are empty or collapsed onto one position, which compaction can produce. I'll use platform::FitCountOf on run.Realised(canvas). It stops at the first character that does not fit and reports the fitted width, which matches what FitText gave. The early return when a chunk fits only partly stays as it is, and so does the overhang subtraction. I considered keeping CharsToNextRun/FontAt, but iterating by index avoids a lookup per chunk and matches the sibling code.

In FinishLine the loop calls Fonts_.IndexAt(line.Start) again on every iteration. I'll hoist it into a local. Tests should check that fit counts match MeasuredWidth across several runs, including empty runs and exact-fit boundaries where next equals max_extent. They should also check that canvas justification state does not change the fit.